The fleet report shows what each machine's SMBIOS data says and what the update would do, but not what actually happened on the machines. The update image writes run records back (one JSON line per run, with time, script, whether it ran, status and message), and there is no way to read them beside the inventory. With `--records`, each machine should show its rollout state and latest record. Each kit should get a count per state, and records that match no machine should be listed. Serial, SKU and UUID should appear in the JSON and CSV output, since records join to machines through them.

Today the report writer knows nothing about records. `RowJson` writes manufacturer, product, bios_version, string2, the kits, the runs and the warnings, and `RowFromJsonValue` reads the same fields back. The CSV header is a fixed list ending in warnings and error. The table uses `TABLE_TITLES` as its only columns. The kit summary prints machine counts and script outcomes per kit and then "Machines without a kit". Nothing carries a serial, SKU or UUID, even though the parsed row probably has them, and nothing carries a rollout state or a record.

The row needs to carry the new data, and the writer needs to show it in every format. In JSON I write serial, sku and uuid as optional text next to product. I add "rollout", which is null when the row has no state, and "record", which is null when `has_record` is false. The record object holds where, time, script, ran, status and message, and it reads back through a small `RecordFromJson`. That function needs `ReadOptional` before its definition, so I declare it ahead. Where and status have no presence flag in the summary, so I read them with a throwaway bool. A JSON report with records should round-trip like one without.

I always add the new CSV columns, even without `--records`. A header that changes shape depending on a flag is worse for whoever imports it than a few empty cells. Serial, sku and uuid go after product. Rollout and the record's fields go after warnings. Error stays last. With no record, the record cells are empty strings rather than "false" for ran. This does move existing columns, which anyone indexing the CSV by position will notice. The failed-row branch of the CSV also has to produce the same number of fields as the new header, and that branch still needs a look.

For the table I take the other route. I add a ROLLOUT column only when the writer is built with records, because a column of dashes on every ordinary report is noise. So the constructor takes a `records` flag that defaults to false, and existing callers keep working. The table title row, the cells of normal rows and the cells of failed rows all have to gain the column together. `FlushSample` has to size `widths_` for the extra column, or the width loop would index past the end.

The per-kit rollout counts go in `CountKits`. I count a row only when it matches exactly one kit, because a machine claimed by two kits cannot honestly be credited to either. An empty rollout counts as "other". The summary prints all four `ROLLOUT_STATES` on every kit line, zeros included, so the lines read alike. It prints "other" only when it is nonzero, then an all-kits total. Unmatched records arrive through `SetUnmatched` before `Finish`, already formatted by the caller. I count them and list each one through `Cell`, since the text comes from the records files. The header declaration, the row fields, `RecordSummary` and `ROLLOUT_STATES` (probably from rollout_records.h) and the command wiring have to exist alongside this.

Tests should pin down several things. JSON must round-trip with and without a record, with null rollout and record when absent. The CSV header and every data row must have the same field count, failed rows included. The table must have a ROLLOUT column only with records, and column widths must not overrun. The summary must show all four states with zeros, show "other" only when present, and skip multi-kit rows in the counts. Unmatched lines must be printed with their count.